Checking whether a wheel keeps its guarantee can take a very long time when the drawn count is large and the wheel leaves many holes. Today the check dialog simply refuses anything over a fixed number of m-sets. The check gives no sign of how far it has got, and Cancel is only noticed near the top of the search. A wheel with no ticket on the chosen numbers is walked set by set just to count holes that are obviously all of them. I want long checks allowed, with a progress share that only grows and reaches the end only when the check ends. Cancel should stop a check within milliseconds. The all-holes case should be answered at once. The guarantee and template error texts should come from the message catalog instead of being hard-coded English.

Right now `verify` validates with `guaranteeProblem`, fills `sets` from `binomial`, and runs a `Walker`. The walker looks at the cancel flag only when `depth <= 2`, so one subtree below that depth can run for as long as it likes before Cancel is seen. It never reports anything while it runs. When no ticket touches the wheel's numbers (`m_width == 0`), it sets `holes` to 0 and `walkEmpty` then visits every m-set through `addHoles`. That is pure enumeration whose answer is already known: every set is a hole. Those gaps are why the dialog needs its `kMostSets` ceiling. I would rather remove the ceiling than keep tuning it.

For responsiveness I'll count steps of the walk and do the costly work only every `kStepsBetweenChecks` (4096) steps: read the cancel flag and report progress. I'll check on every iteration of the loop in `walk`, not by depth. A time-based check would need a clock read on each step, and a counter is nearly free. The old depth test goes away.

Progress should mean the share of m-sets already decided, not the share of steps. I keep `m_decided`. At the leaf level one call decides `m_v - next` sets. When a candidate already brings some ticket to t, the whole subtree below is covered without being walked, so I add C(m_v - x - 1, m_m - depth - 1) to `m_decided`. That needs exact binomials up to n = 64. Every one of those fits in 63 bits (C(64, 32) is about 1.8e18), so a static qint64 Pascal table is cheap and exact. I use it for `result.sets` too, so the count and the decided tally are on the same footing. Mid-walk reports scale by 999, so 1000 is sent only once the walk finishes without being cancelled. `report` skips repeat values, so the callback sees a non-decreasing sequence with no duplicates. A cancelled run never claims completion.

For the empty case I set `holes` to `sets` directly. `walkEmpty` becomes `listFirstSets`, which builds the first m-sets in lexicographic order and stops as soon as `firstHoles` holds `m_holeLimit` of them. With a limit of 0 it returns immediately. The callers keep a hole list without paying for the full enumeration.

Messages: `guaranteeProblem` and `ticketsOf` take a `MessageCatalog` and read Str460 to Str463 with the same arguments as before. `verify` should not need a catalog only to reject a bad guarantee, so I split the pure condition into `isSound`, 1 <= t <= m <= v <= 64. `guaranteeProblem` keeps the detailed wording. The header needs `Progress`, a forward-declared `MessageCatalog`, the new signatures and an updated comment on `verify`. The dialog has to run the check on a worker thread, show a 0..1000 bar polled by a timer, offer Cancel, and wait for the thread in its destructor. The `kMostSets` limit goes.

Tests should pin down several things. On 64/2/32 with one ten-number ticket, a callback that sets cancel on its first call gets exactly one report with range 0..1000 and a position below 1000. The result is cancelled, does not hold, and `sets` equals C(64, 32) exactly. A small check that completes, 22/2/5 with two halves, holds and reports positions in sorted order ending at 1000. A ticket outside the numbers gives `holes == sets` equal to C(32, 16), and the second listed hole is the expected lexicographic set. The existing refusal tests move to the catalog-taking signatures.